The HTML report shows, for each program and case, the expected and obtained outputs side by side with the differing lines marked. It does not show what the case fed to the run: its command-line parameters and its standard input. A teacher reading a failure has to go and open the case files to learn what the program was asked to do. The report should show each case's parameters and the start of its input next to its outputs. Long inputs should be trimmed, and the cut should be visible to the reader.

Today htmlReport writes, for each case, a details block with a summary line (mark, case name, verdict, time), then sideBySide(result, exact), which holds the expected and obtained outputs capped at kShownLines. CaseResult only carries the outputs, so the report has nothing to show about what went in. I am giving CaseResult three fields: input, holding the start of the input as TestCase::inputStart provides it; inputCut, set when that start is not the whole input; and arguments. Whatever builds results probably needs to fill these, and that still needs a look.

For the layout I am wrapping each case body in a flex container. A narrow left column shows the data and the right column holds the existing side-by-side table. The alternative, a separate table row above the outputs, pushes the outputs further down on every case. Beside them, the reader sees cause and effect together. The input goes in a pre with pre-wrap and overflow-wrap: anywhere, so long lines do not widen the column. I am adding min-width: 0 on the outputs column so the table can shrink inside the flex box.

For trimming I am adding a shownInput helper and exposing it next to frenchSeconds. It converts with asUtf8, splits the text into lines, and keeps at most maxLines of them, joined by line feeds. It adds a "…" when lines were dropped or inputCut is set, on a new line unless nothing came before it. I call it with kShownLines so the input follows the same cap as the outputs. Edge cases: with no arguments the page reads "Paramètres : aucun", and an empty input that was not cut reads "Entrée : vide", both in the absent style. An empty input that was cut still shows the pre, containing only "…". Everything passes through escapeHtml, so the page stays well-formed XML. The header comment on htmlReport needs updating to match.

The existing report test should pin this down. It can parse the page and collect the text of every pre.entree and every code element. It then compares them, in program and case order, with the trimmed .in files and with the .args files where they exist. This also shows that cases without parameters emit no code element.